The address box and the subject box mark their slips on a one-line field in two separate ways. Each class carries its own timer, its own event filter, its own input-method and tooltip handling, and its own menu fix logic. They drift apart. The address box also re-reads and judges every item in the whole line on each keystroke or cursor move, even when a long recipient list shows only a small part.

Both boxes should mark, explain and fix their slips the same way, and accessibility tools should get the reason for a mark as well. The address box should judge only the items near the visible part of the line.

Today AddressBoxCheck owns a zero-interval single-shot QTimer. The timer restarts on textChanged, on cursorPositionChanged and on the checks' answered signal. The class installs itself as an event filter, keeps m_composing so marks are not redrawn while an input method composes, and sets m_sending around SpellingMarks::drawOnLine so it ignores its own input-method event. It also answers tooltips and builds the menu through markAt and fix. mark() walks AddressItems::finished over the entire text, skipping the item under the cursor only when the box has focus. SubjectSpelling repeats almost all of this through BoxSpelling.

I want one shared owner of the line's marking: LineMarks, driven by a LineHighlighter interface. It handles scheduling, composition, drawing, tooltips and the menu. AddressBoxCheck then only answers two questions. First, highlight(text, from, to, typing) returns spans with their reasons for the given range, skipping the item being typed. Second, offerFix puts the meant domain into the menu through the provided replace. I could instead keep subclassing BoxSpelling, but that base is spelling-specific and still leaves each box filtering events on its own.

With this, the timer, the event filter, markAt, fix and both flags go away. The constructor connects answered to LineMarks::refresh, and contextMenu forwards. why() now takes the text as a parameter instead of reading m_box, because the text it judges is the one passed in. AddressItems::finished has to accept the from and to bounds. Tests should pin down several things: only items overlapping the range are judged, and the typed item is left unmarked. A mark's tooltip and accessible description equal why(). The menu fix applies to the clicked item, or else to the first marked item in view, as one undoable edit.